LookPath currently treats an empty PATH entry, or a relative one such as "." or "dir/..", as a directory to search. It can then pick up whatever program of that name sits in the current working directory. Only absolute PATH entries should be searched, and a lookup that finds nothing in them should report that the program was not found.

In SystemRunner's lookup, the loop splits PATH on ":". It maps an empty segment to "." and passes relative segments through unchanged. It then takes the first candidate that executableFileError accepts. So a PATH of ":" or "." resolves a bare name against the current directory, where anyone may have left a file. I could normalise relative entries against some fixed base instead, but that still picks up files nobody meant as system programs. Skipping any segment that is empty or does not start with '/' is simpler and matches the intent. Explicit paths go through a different check and should stay as they are.

The test should chdir into a directory that holds an executable "tool". It then checks that PATH values ":", ".", "dir/.." and "" all find nothing. It also checks that ".:<abs dir>" skips the "." entry and returns the absolute candidate. Afterwards it restores the working directory.